When I correct the first of several recognized pages and its text no longer ends with a line break, for example after typing on its empty last line, the next page's text runs straight on. That happens both in the shown result and in the saved output file. Each page should still start on its own line.

The combined result is probably built by joining the page texts as they stand, and it relies on each recognized page ending with its own line break. A correction replaces that page's text with whatever the user typed. If the final line break is gone, the first line of the next page gets glued to the last line of the corrected one. That shows in recoEndTxt and is written to the output. I would rather put a line break between pages only when the page before does not already end with one, at the point where the pages are joined. Appending a line break to the correction itself would change the text the user entered, and it would double the break when the user keeps it. The last page needs no break after it. A correction that already ends in a line break must not get a second one.

The test takes two pictures, p1.png and p2.png, and waits until SubMode() is 2. It then corrects the first page to exactly "第一页" and expects Correct to report no problems. It checks that recoEndTxt reads "第一页", a single line break, and then the default text of the second page. It also checks that the output file's bytes match that same text. Checking the file as well as the shown text makes sure the saving path uses the same joining as the display.